The arrears list (연체내역) sorts running contracts into tabs by how many unpaid payments each has: one, two, three, and four or more. Today the number is worked out from the payment rows on every search. With a million contracts and millions of payments, each tab's first search and next page are too slow. I want the per-contract count of unpaid payments kept up to date as payments are entered, marked paid or unpaid, moved or deleted. The repair and consistency tools we already have for the contract counts should rebuild and verify it the same way.

The file already keeps one derived table, WContract_MST_CNT, in step with WContract_MST. It does this with triggers built from small Trigger records by countTriggers(), plus a KeptCounts description: the table, its columns, a key width and the query that gives the real rows. CheckKeptCounts compares the kept table with that query. RebuildContractCounts clears the table and fills it again, but it names WContract_MST_CNT directly. Nothing keeps a per-contract count of unpaid payments, so the arrears list has to group the Payment table on every search. That is where its time goes at scale.

I'll follow the pattern that already exists instead of adding a counter column to WContract_MST or caching in the form. A table named WContract_Delay, keyed by CONTRACTID with a DELAY_CNT, fits the generic KeptCounts and CheckKeptCounts machinery unchanged. Its real rows are the count of PAID_STATUS = '0' payments grouped by CONTRACTID. Three triggers on Payment keep it current. On insert, an upsert adds one when the new row is unpaid, using INSERT … SELECT NEW.CONTRACTID, 1 WHERE … ON CONFLICT DO UPDATE. The WHERE clause is needed anyway, and it also keeps the statement readable for SQLite as well as Postgres. On delete, it subtracts one when the old row was unpaid and then drops that contract's row if it is at or below zero. The update trigger fires only on UPDATE OF CONTRACTID, PAID_STATUS and runs the removal for OLD followed by the addition for NEW. That one sequence covers a status flip in either direction, a payment moved to another contract, and an update that leaves an unpaid row unpaid. In the last case the count may briefly hit zero and be deleted, then come back at one, which ends in the right state.

Contracts with no unpaid payments have no row at all. That matches the real query, which only returns contracts with at least one. If I kept zero rows instead, the check would count them as differences. The kept table counts every contract's unpaid payments whatever its CON_STATUS. Restricting the tabs to running contracts is left to the list's query, which probably needs a look to make sure it joins on status.

To stop repeating the clear-and-insert code, I'll add a small refill(s, kept) that works from any KeptCounts. RebuildContractCounts then refills both tables, and CheckContractCounts returns the sum of both checks. ReinstallContractCountTriggers and InstallContractListObjects should refill only the contract counts, not call RebuildContractCounts. The delay table comes with its own installer, InstallContractDelayCounts, which creates the Payment triggers and then refills. The contract-list install step probably runs when WContract_Delay may not exist yet, and it shouldn't touch payment data either way. The schema setup and upgrade path that create WContract_Delay and call the new installer still need a look.

One ordering detail matters. The installer creates the triggers before it refills, so no payment written in between is missed once the refill settles. Bulk loaders that drop or disable Payment triggers must call the rebuild afterwards, as the arrears benchmark does.

A test should drive payments through the real procedures: sI_Payment, sU_Payment to mark paid and to mark unpaid, and sD_Payment for deletes. After each step it should check that every contract lands in the right tab, including the four-or-more tab and contracts that fall back to no arrears. It should also check that CheckContractCounts reports no differences. A benchmark over a million contracts should compare each tab's first search and next page with the bare SQL for the same rows.